The channel grouping page is awkward to drive from the keyboard. Ctrl+F only reaches the search field while focus is already inside the page, so it does nothing from the page's tab. Escape in a list does not return to the search. A name cannot be edited in place. Ctrl+L typed in a search does nothing. The menu does not show Ctrl+M for "Move To…". After a group's membership changes, the TV/Radio rows still show the old group names. Ctrl+Enter placing picks the first visible row rather than the best name match, and does not say what it placed.

Today ConnectControls creates the Ctrl+F QShortcut with Qt::WidgetWithChildrenShortcut. That shortcut fires only when focus is already somewhere inside the page. From the page's tab it is dead, and that is exactly where a user reaches for it. I want Qt::WindowShortcut instead. Qt only activates a shortcut whose parent is visible, so the wider context should still be scoped to this page while it is shown, and other pages in the same window are probably not affected. I still need to check that no other page in the window registers QKeySequence::Find with a window context. That would make the key ambiguous.

The list view now emits EscapeKey and RenameRequested. Escape should send the user back to the search above whichever list it came from. The lambda can pick the panel with Panel(list == serviceList_) and call FocusSearch. A rename typed over a name cell goes to a new RenameRow(services, row, text). That function applies the same limits and refusals as the Info area's name field, as one undoable step. I connect both signals in the loop over serviceList_ and groupList_, where the other list signals are already wired.

Ctrl+L in a search field should lock the rows that the list shows selected. The filters gain an OnLock callback. I'll rewrite the two separate OnPlace hookups as one loop over services true and false, which registers both OnPlace and OnLock per panel. The lock handler calls LockRows(services, locked). That returns false, and changes nothing, when no shown row is selected. In that case the panel gets a Tell with T::kLockNeedsRows, so the user learns why nothing happened instead of the keypress vanishing. The lambda captures the panel by reference. The panel outlives the page's connections, so that is fine.

RefreshChanged already re-filters the lists when something they compare changes. It misses one case: groups changed but services did not. The TV/Radio rows show which groups hold each program, so their texts go stale. An else branch on groups && !services can call services_->RenewRowTexts(). The filter is not rerun there, because only the displayed text changes, not what the filter matches.

For "Move To…", the lists already catch Ctrl+M themselves through RowMoveOfKey. Setting the QKeySequence on a.moveTo only makes the menu show it. I need to confirm the action's shortcut context doesn't make Qt report the key as ambiguous alongside the list's own handling. PlaceFromSearch also changes. MoveRows now returns the moved rows and takes a tellPlace flag, so placing from a search can suppress the usual next-place message and report what was placed through TellPlaced.

Tests should pin down several things. Ctrl+F focuses the active list's search even when focus sits on the page's tab. Escape in either list focuses its own search. Ctrl+L with no selected shown row leaves locks untouched and shows the message. Changing a group's members renews the TV/Radio group column without touching the filter. F2 or a double-click followed by typing renames the program as one undo step. Ctrl+Enter prefers an exact name over a prefix match.